Small files that will be compared are read ahead on a separate helper thread and handed to the content grouper. That means two paths check and read the same files. Every file should instead be checked and read by the grouping thread, through the folders it already holds open. Changed files, FIFOs and links should be reported exactly as they are today.

Today `ScanEngine::FindDuplicates` collects every file with a size above zero and up to `FilePrefetcher::kLargest` that has a same-size neighbour. It builds a `FilePrefetcher` over that list and hands it to the grouper with `setPrefetcher`. Each file in a qualifying run gets an increasing `ticket`. On the first read of a ticketed file, `readSpans` calls `takePrefetched`. That function copies the spans out of the bytes read ahead, logs the helper's failure if there is one, and feeds `missedCache` into `noteCacheMiss`. The result is a second copy of the open-and-check logic running on another thread, and it has to stay in step with the grouper's own opening through `FolderHandles`.

I will remove the read-ahead entirely rather than route it through held folders. That means removing the `ticket` field, `setPrefetcher`/`prefetcher()`, `m_prefetcher`, the forward declaration, `m_prefetchAsked` and `takePrefetched`, so that `readSpans` simply opens the file when its handle is closed. Every aggregate initializer of `File` must drop the fifth value. Cold-read scoring will then come only from the grouper's own reads. The prefetcher's source and build entries probably go too, which still needs a look. The prefetcher tests become one that opens a file by name in a held folder and checks it against opening by path. It should cover the same errno and text for a changed file, a FIFO that does not block, and a link that is not followed (`ELOOP`).